When a single meta element carries both a content attribute with a charset and a charset attribute, the page is decoded with the content value. HTML gives the charset attribute precedence, and an unrecognised charset value should make that element declare no encoding at all. Pages using such markup are decoded wrongly today.

In declaredEncoding, each attribute of a meta element is handled in order. A content attribute sets charset (and needPragma to 1) only when charset is still empty, and a charset attribute does the same but sets needPragma to 0. So whichever comes first wins. When content comes first, a later charset attribute is ignored even though it should take over. My fix is to let a charset attribute always assign charset from metaEncoding and set needPragma to 0, even when the result is empty. That way an unknown label such as utf-7 (which metaEncoding probably does not resolve) clears any earlier content value. Guarding only on !charset is not enough for content: once a charset attribute has cleared charset, a later content attribute would fill it again. So content must also require needPragma != 0, which means no charset attribute has been seen.

The tests should pin two cases. First, content saying utf-8 followed by charset windows-1252 must decode as windows-1252. Second, content windows-1252 plus charset utf-7 must leave that element empty, so a following meta declaring koi8-r decides the encoding.